When the writer produces RF64 for more than two channels that have no known layout, the file comes out claiming libsndfile's default layout for that channel count, such as 5.1 for six channels. Readers then treat unnamed channels as centre and LFE. Such files should carry no speaker positions, and a layout the input really had should be kept.

Today the writer picks RF64 when the expected length may pass RIFF's 4 GiB. RF64 is always WAVE_FORMAT_EXTENSIBLE. When no layout was given, libsndfile fills in the usual mask for the channel count, so six anonymous channels read back as 5.1. For plain WAV, the writer already picks SF_FORMAT_WAV over WAVEX when there is no layout, but RF64 has no such escape. The header comment should say that RF64 without a layout carries mask 0 rather than an invented one.

libsndfile probably offers no way to ask for mask 0. So in the header I record a flag, clearMaskAtClose_, which is set at open when the file is RF64, has no layout and has more than two channels. After sf_close succeeds, a helper, clearWaveChannelMask, patches the mask on disk. Mono and stereo are left alone. The test should force RF64 on a short file by promising a large length. It then checks the "RF64" tag, that the reader returns mask 0 for 4, 6 and 8 channels, and that a real 5.1(side) mask survives. If ffprobe is available, it should report "unknown" for these files. The samples must read back unchanged.